There is no way to turn the vectorized fast paths off without rebuilding or changing code. Users who hit a suspected SIMD bug, or who want to compare against the plain paths, need a runtime switch. Setting the environment variable VL_FASTPATHS should let them drop AVX2 only ("noavx2"), drop SSE2 and everything above it ("nosse2"), or disable every fast path ("off"). Anything the processor lacks must stay off regardless.

Today the active feature set comes from what the processor reports, narrowed by whatever mask is passed to SetFastPathFeatures. Tests use that mask to force plain rows, and FastMix, FastAlphaBlend and the other lookups return nullptr when their feature is missing. Nothing outside the code can narrow the set. I want VL_FASTPATHS applied as one more mask on top of detection and the caller's mask. It should be read each time SetFastPathFeatures runs, not once at load, so the test fixture can change it and reset the features. "noavx2" clears only VL_CPU_AVX2. "nosse2" keeps only the VL_CPU_PLAIN bit, because the AVX2 rows probably assume SSE2 as well. "off" clears everything, including the plain bit, so lookups such as FastYUV420Row return nullptr.

The test should call SetFastPathFeatures(~0u) under each value and compare against detected_. That way it holds on processors without AVX2 or SSE2: it never expects a bit the hardware lacks. It must save any existing VL_FASTPATHS value and restore it afterward, or unset the variable if there was none, so later tests in the suite see the detected features. It needs <cstdlib> for getenv, setenv and unsetenv, and <string> to hold the saved copy. The parsing itself belongs in the implementation, and unknown values still need a decision, probably to be ignored.